The network file control and staging code still carry the model's working copy, and the previous model's working copy, as bare text with a trailing separator. File names are glued onto that text, and the journal and unwritten-change records are fed a mix of text and paths. The model directory is already a path. I want both working copies held as paths too, so that joining, comparing and recording go through the same handling as the model directory. Where files land, and when a working copy is kept or cleared, should not change.

Today the location object exposes m_strQVTempDir and m_strSavedQVTempDir as std::string. Staging::SetModelDirectory builds the directory as tagDir + name + suffix + kSep. Everything downstream leans on that trailing separator. ASynchCopy and AsynchCpyMdlFl append a file name directly, and SaveAs appends "a" + newName. Submit compares the directory part of a working file against the raw text. ClearWorkingCopy and KeepPendingChanges call path::WithSeparator to be sure a separator is there. Meanwhile ModelDir() is already a Path, so calls like m_pending.Note and miradel::RecordUnwritten get one argument as a path turned back into text and the other as raw text. ArchiveModel even carries a comment that the working copy is "still held as text."

I'll give the location accessors instead: WorkingCopy(), SavedWorkingCopy() and SetWorkingCopy(). Staging builds the candidate with tag.Join(...).AsDirectory() and clears the working copy with an empty Path. Concatenation becomes Join, and emptiness checks use Path::empty(). Adding a few more WithSeparator calls would keep the string and patch each site, but the point is to stop every caller from having to know about the separator. The journal side (m_pending.Note, RecordUnwritten, ClearUnwritten, KeepPendingChanges and the NoteWrites overload) will take Path for both the working copy and the model directory. Call sites can then pass WorkingCopy() and ModelDir() straight through.

Not everything moves at once. ModelRef keeps workDir and dir as strings, so RecordUnwritten(const QueueNode&) converts them with Path::FromText at the boundary. OpenModel fills workDir from WorkingCopy().str(). EntriesIn, ListFilesMatching, CopyFileListInto and WriteFileInto still take text, so those get .str(). In Leaving, the parent of the working file comes from Path::FromText(working).Parent() instead of path::DirectoryPart. SaveAs takes the two working copies once as Path references and converts SavedModelDir() with FromText. CopyAllFromTemp and CopyModelFrmTmp bind a const reference to WorkingCopy().str(). That is fine whether str() returns by reference or by value, because a temporary would have its lifetime extended.

The separator is the edge case I have to watch. Submit compares path::DirectoryPart(working) against work.str(), so that only matches if str() of the stored directory keeps the trailing separator that DirectoryPart produces. Since Staging stores made after AsDirectory(), it probably does, but I still need to check how Path::str() renders a directory path. The same goes for m_unrecorded: Wrote inserts LowerCase(work.str()), while ClearWorkingCopy looks up LowerCase(dir.AsDirectory().str()). Those keys have to agree, or a working copy holding unrecorded changes would be cleared. ClearUnwritten now receives Parent() in Leaving but the working copy itself in Wrote, and both forms must reach the same record. GetOldModel compares the two working copies' text case-insensitively, so an empty working copy must still compare equal to an empty saved one.

Other places read the raw members too. CopyModelToTemp, CopyTempToModel, CopyFileToModel, FileExistMdlTmp, ArchiveModel and the mode 0 branch of SaveAs all need the same treatment. After that, I'll search the project for any remaining use of m_strQVTempDir or m_strSavedQVTempDir, including wherever the saved copy is set when a model is given up.

A test should pin down the behaviour that must not move. ASynchCopy and AsynchCpyMdlFl queue the same full paths as before, inside the working copy. Submit notes a write in the journal only when the file sits directly in the working copy. A working copy with a failed record is kept by ClearWorkingCopy, and one without is cleared. SetModelDirectory leaves the working copy empty when the name is not plain or no directory can be made. The SaveAs case-only rename still goes through the "a" intermediate inside the new working copy.